The nested-loop-end tests write their WAV fixtures into a shared "nestedloopends" folder under the common test output directory. When ctest runs tests in parallel, one test can open a file that another is still writing and fail. Each test should write its recordings into a folder of its own.

Right now `Recording` builds its path from `TestOutputDir()` plus a fixed "nestedloopends" subfolder, creates that folder, and writes a sparse Code 1 file there with `WriteSparseCode1File`. Every test that asks for the same name gets the same path. ctest runs these tests side by side, so one process can be rewriting a file while another opens it. The writer puts the header down first and fills in the length afterwards, so a reader in that gap gets a file that does not open. The fix is to make the folder unique per test. Adding a unique filename suffix would also avoid the clash, but it scatters the naming logic.

My plan is to use a `TestCaseDir` helper that takes the "nestedloopends" tag and returns a directory scoped to the running test case, presumably created already, so the explicit `create_directories` call goes away. The include switches from TestPaths.h to the new header. The helper still has to be checked: that it really separates by test case and creates the folder. The comment should record why the folder is per test. A good test is to run the suite under parallel ctest repeatedly and confirm the open failures no longer appear.